When a string table is opened, the window offers a choice of text form (dump or PO) and code page. Those choices are forgotten when the application closes, so a new window always starts back at dump and code page 1252. The choices should carry over between sessions, like the output folder and window geometry already do.

The settings class already stores the output folder, extraction kinds, window geometry and index path under fixed keys in a QSettings. Each one has a getter and a Remember setter. The string table bar needs the same for its text form and code page. I'll add two keys under a "strings/" group, plus getters whose defaults match what the command line assumes: "dump" and "1252". Because of those defaults, a fresh install behaves exactly as before. I'll use a single RememberTalkChoices setter that writes both values together rather than two separate setters, since the bar probably saves both whenever either one changes.

The values stay strings here. Turning them into TextForm and a numeric code page is left to the window code, which presumably already does that through the code page lookup the command line uses, though that still needs a look. The window needs to read these values when it builds the bar and call the setter whenever a combo box changes. A test should check that after choosing PO and code page 932, a second window starts with Po and 932.